The toolbar drop-down menus (Console, Help, View, Action) open at fixed twip offsets. Our toolbars are taller than the old ones, so those points land on the clicked button and the menu covers it. Menus should still open at their given point, but never over the button that opened them.

Right now Toolbar3_ButtonClick pops mnuView at (950, 700) twips and the action context menu at (250, 700) via PopupMenuAt. PopupMenuAt only maps the twip point from the form to global coordinates and calls popup. Toolbar2's Console and Help menus work the same way. The offsets assume a shorter toolbar, so the menu's top-left now falls inside the button. I'd rather not just change the constants. They belong to the form's layout, and the real toolbar height depends on style and font. Instead I'll pass the button widget, taken from Toolbar3->widgetForAction(Toolbar3Button(n)), into PopupMenuAt. It keeps x, and it moves y to just below the button only when the menu's sizeHint rectangle at the given point would overlap it. Passing null leaves the old behaviour unchanged.

Toolbar2's handler needs the same argument, and this file needs the QToolBar include. The test should actually click each button, not trigger the action. It should then check the menu's position: given x, and the larger of the given y and one pixel below the button's bottom. It should also check that the menu's geometry doesn't intersect the button.